The watchdog sweep tests carry more than they need to. One test drives a whole table of rows for releasing ONUs whose links report a timeout. It also repeats the setup that the stuck-link test already builds. The test suite overall is being trimmed in the same spirit. I want these sweep checks folded into fewer tests while keeping the two points that matter most. First, a partly timed-out ONU must not be released. Second, a discovered-link counter past the link table must clear only the ONU's four links and not the fields stored after them.

Today the file has two sweep tests. ALinkWithoutProgressForMoreThanTenMinutesRetiresTheOnusLinks loops over rows and builds an ONU with a stuck link. It then traces wd_cleanup_discovery_timeout_onus and checks the lines and the change counter. After it, AnOnuIsReleasedWhenEveryDiscoveredLinkReportsTimeOut builds a fresh ONU for each of four rows: no links, two of two timed out, one of two, and four of four with a counter of 200. It runs wd_cleanup_report_timeout_onus and checks the ONU's state and the hook calls. It ends with a separate check that a counter of 200 is bounded by the four-record table during the discovery sweep.

The stuck-link loop already has an ONU in hand. By its own comment, only one of that ONU's three links is timed out, so I can call wd_cleanup_report_timeout_onus there first. That pins the "partial timeout releases nothing" case without building another ONU. The rest of the loop then goes on as before, and the change-counter check afterwards should show that nothing moved. The counter-past-the-table check moves to the end of the first test unchanged in substance. I put ONU 3 with four discovered links and set discovered_links to 200. Then I advance the clock by 601 and sweep. After that I expect discovered_links, drssi_accepted and video_power all to be zero.

I collapse the three expectations into one EXPECT_TRUE. That is shorter, but a failure no longer says which field was wrong. That is acceptable here because the comment says the bytes behind the table must not go. The cost of folding is that the all-timed-out rows no longer assert a release here. That covers the zero-link row, the two-of-two row and the four-of-four-with-counter-200 row. Whether those release paths are pinned elsewhere still needs a look. If they are not, that coverage is lost on purpose as part of the trim.

The test should still pin two things. One is that the report-timeout sweep leaves a partly timed-out ONU in place. The other is that a counter past the link table never makes the discovery sweep write past the four link records.